In the configuration dialog, typing a digit into an address or port box that is already full misbehaves. The typical case is a user who clicks just after "127" in the first octet and starts typing a new address. The refused digit should be a no-op: the text, the caret and the focus stay put, and no change is reported. Today the focus probably jumps to the next box anyway, so the rest of the typed address lands one box too far. Typing a digit over a selection is a real edit and should still advance as before.

The dialog has four octet boxes, IP1 to IP4, and a port box, Ed_Porto. From the cases I want to pin down, an octet box holds three characters and the port box five. When an octet fills up, focus advances to the next box, and a dot also moves on. The failing case is a box that is already full, such as IP1 holding "127" with the caret at the end. The box refuses the extra digit, but I expect the focus still moves to IP2. My guess is that the advance logic keys off the keypress and the resulting length, not off whether the text actually changed. I still need to look at the handler to confirm that.

The consequence is worse than one lost digit. A user who clicks after "127" and types "1 0 . 0 . 0 . 5" expects IP1 to stay "127", because both of the first two digits are refused. The dots should then carry the zeros into IP2 and IP3 and the 5 into IP4, with the port "102" untouched and focus ending in IP4. If the first refused digit jumps focus, every later key shifts one box to the right.

The fix I prefer is to tie advancing to a real change. Moving on should happen only when the box reports a text change and the new text has reached the limit. I could instead guard the key path with a "was it full before" check. But that gets selection wrong: a full box with a selected character still accepts a digit, and that edit must advance when the result is full. Driving the advance from the change itself covers refusal and replacement with the same rule. It also keeps the caret where the user put it, because nothing is reinserted or reset.

The edge cases go into one table-driven test. A refused digit is typed at the end, in the middle and at the start of full boxes in IP1 through IP4 and in Ed_Porto. In each case the text, the caret position and the focused box must be unchanged, and the textChanged spy must count zero. Then come the selection replacements. Replacing the middle of "127" with 5 gives "157", puts the caret at 2 and moves focus to IP2. Replacing all of "100" with 7 gives "7" and stays in IP2, because the box is no longer full. Replacing the last character of "254" with 0 gives "250" and moves to IP4. In IP4, "200" becomes "205" and stays, since it is the last octet. The port "10234" becomes "10239" and stays in Ed_Porto. Each of these must count exactly one change.

For setup, each case resets the boxes. It writes the starting text under a signal blocker so the spy starts clean and no advance fires, focuses the box, and then places the caret or selection explicitly. The spy is created after that, so only the typed key is measured.

A second test reproduces the user's flow end to end. It opens the dialog with the stored address "127.100.100.1" and port 102 and clicks near the right edge of IP1. It asserts the caret is at 3 with no selection, so the scenario really is "full box, caret at end". Then it types the sequence and checks all five boxes and the final focus. The existing typing tests should keep passing unchanged. That confirms ordinary auto-advance when an octet fills still works.